The synthesizer tests call the POSIX environment functions setenv and unsetenv directly. Those do not exist on Windows, so the test suite cannot build there. The tests should set and clear KORALE_ROOT in a way that works on every system the project targets, including Windows.

The test DiphoneDirectoryDefaultsToTheKoraleRoot saves the current KORALE_ROOT and points it at a korale folder under the test root. It checks that StartSynthesizer fails with 2 before the difones folder is moved in and returns 0 after. It then restores the old value or unsets the variable. Windows has no setenv or unsetenv, so this test blocks a Windows build of the tests.

The shared test support now declares SetVariable and ClearVariable in testing_support, using _putenv_s on Windows and setenv/unsetenv elsewhere. I should call those rather than add another #ifdef here. The save-and-restore logic stays as it is. The value goes in as a std::string, so I drop the .c_str() calls.

On Windows, ClearVariable puts an empty value, and KoraleRoot treats an empty value as unset, so restoring still works. Other tests that still call setenv directly probably need the same change.